The one-line text drawing call takes its horizontal alignment as a bare integer, where 0 means left, 1 right and 2 centred, and any other value silently draws nothing. Callers, including the list columns, can pass meaningless numbers without the compiler noticing. Alignment should be a named, type-checked choice everywhere it flows.

Today PixelPainter::Text takes an int align and switches on the literal values 0, 1 and 2 to pick Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. Any other value falls to the default branch, which draws nothing. The header comment documents this numbering, so the meaning lives only in prose. ListModel stores and hands out column alignment as int too (AddColumn defaults it to 0, with ColumnTextAlign and SetColumnTextAlign), so a stray number can travel from a column definition into the painter unchecked. I want a scoped TextAlignment enum with Left, Right and Center, kept in its own header so the painter and the list model can share it.

The switch keeps its default branch and the doc comment keeps the "draws nothing" promise, because an out-of-range value can still be cast in, for example from stored settings. AddColumn's default becomes TextAlignment::Left, which matches the old 0. Every call site that passes a literal needs a look. A test should confirm that each named value maps to the same Qt flag as before, and that an empty text or a rect narrower or shorter than one pixel still draws nothing.